The runner checks that a video's reading stays on its origin only before ffmpeg and ffprobe start. A later segment that the origin redirects elsewhere, or a live playlist that later names another origin, can still send the task's credential there. Every later request should be held to the video's origin: a request for another origin is refused, the refusal is logged, and the run does not complete with a hole in the picture.

The debug-level test currently expects the logged request line in origin form, "request: GET /v.mp4?". That matches ffmpeg talking straight to the origin. A check made once, before the programs run, cannot see what they read later. A redirect on the second segment, or a third reading of a live playlist, only appears mid-run. So I want ffmpeg and ffprobe to read through a per-task gate that sees every request and refuses any whose origin is not the video's. Re-running the runner's check cannot catch that, because it never sees those readings.

Reading through a gate, ffmpeg probably sends its requests the way it would to a proxy, as absolute URLs. The logged line then becomes "request: GET http://" + host + "/v.mp4?", and this test has to expect that form. The rest of the test should keep pinning what it did: the credential reaches the origin, no secret appears at debug level, and the last notice is "task-failed". The new two-origin test covers both cases. The other origin must get no credentialed request, the refusal message must name both origins, and the redirect case must end in "task-failed". A live run is not judged on completion.